The edit form's text boxes hold input to a CP932 byte limit when typing, but a paste from the context menu gets past that check. A pasted string can overflow the field. Pasted text should be cut to the limit, with the same refusal beep that typing gives.

The test already shows that typed or composed input beyond the byte limit is refused: the field stays empty, a beep is counted, and text that cannot be encoded brings up a dialog. A paste does not come in through the key path, though. QLineEdit::paste() inserts the clipboard text directly, so whatever filter the box runs on key events never sees it. I want the limit applied after the text has changed, not only before a key is accepted. I am inclined to trim in a handler that runs whenever the text changes, rather than in a validator or by overriding paste. That way drag-and-drop and any other way of inserting text are covered as well.

The test puts "abc" in the password box and pastes "0123456789". It expects the text to be cut to "abc0123456", which appears to be a 10-byte limit for that box, and the beep count to rise to 3. That means the truncation has to beep once. It also has to keep the leading part of the pasted string. Truncation must cut at CP932 character boundaries, so a double-byte character is never split. I also need to check that my own setText call does not re-enter the handler and beep a second time.